After a process that uses the kernel layer forks, the child can hang or misbehave. The thread table is copied with its lock possibly held by a parent thread that does not exist in the child, and it still lists every parent thread. The child should start with a usable table that knows only the thread that forked.

Today fork() copies the ThreadTable as it stands. Its fLock may be held by another parent thread at that instant, and in the child that thread is gone, so the first lock attempt deadlocks. fThreads and fEnded also still hold records of threads that do not exist in the child, so anything waiting on or looking up those threads waits forever. The plan is for the fork path to take the table lock beforehand, using LockForFork. The parent then releases it with UnlockInParent, and the child calls ResetInChild, which clears fThreads, fEnded and fEndedOrder. It also re-registers the calling thread and finally unlocks fLock.

The stale KernelThread records cannot simply be destroyed. Their own fLock may be held forever, and running their destructors could touch it. So I move them into a deliberately leaked static vector. The forking thread's record has the same problem, so the child gets a fresh copy via CopyForChild. That copy keeps the id, name and priority, takes the new pthread_self handle, and reads the original without its lock. The SemaphoreTable needs the same lock-across-fork treatment. The fork wrapper that calls all of these still needs writing and a check on lock order. A test should fork while another thread holds a thread record's lock, then check in the child that Current() works and that other parent ids are unknown.